The connection gate re-reads every waiting connection's entire received head on each pass. A client that sends its head a byte at a time therefore costs work that grows with the square of the head's length. Each arriving byte should cost only about that byte's worth of work, and the verdicts should stay the same.

Right now `ConnectionGate::Run` calls `JudgeHead` on every waiting, non-lingering connection with non-empty `received` on every loop. A head that grows by one byte is fully rescanned each time. A head can only newly become whole when an empty line arrives, and it can only newly break a limit when it crosses `kMaxRequestLine` or exceeds `kMaxRequestHead`. So I want a cheap check on the appended bytes that says whether judging is worthwhile. The check looks for a '\n' followed by '\n' or "\r\n", starting two bytes before the old size so that a terminator split across reads (for example "\n\r" then "\n") is still caught. I rule out a per-connection incremental parser because it would duplicate `JudgeHead`.

In the gate I add a `fresh` flag to `Waiting`. It starts true, is cleared once the head is judged, and is set again after an append only if the new check says so. If `JudgeHead` can reject a partial head early, for example on a bad request line, that rejection now probably waits for the empty line or a limit, and I need to look at whether that matters. The test should feed each case byte by byte, judge only when due, treat 0 as undecided, and require the same status as judging the whole head at once.